For the direct colour converter, a pixel far along a line can be read from the wrong place. When a pixel's sample offset or attribute offset goes past 4 GiB, the result wraps to a lower address. Samples and attributes should come from the true address at any offset the configuration allows. Wide or widely spaced images then convert correctly instead of silently producing wrong values.

The direct path probably multiplies the pixel index by the pixel offset, and the attribute index by the attribute stride, in 32-bit arithmetic before adding the result to the plane pointer. With an offset of 0x7FFFFFFF, pixel 3 sits at three times that value, which is past 4 GiB. A 32-bit product wraps to that value masked to its low 32 bits, so the converter reads an unrelated byte. The fix is to widen these products to pointer width in the converter's addressing. Adding casts at the call sites does not do that, because the inputs are already valid 32-bit values; only their product overflows. The TNMX converter needs the same treatment and its own test. Tidying the band-preparation helper into a check step, a copy step and a vertical-expansion check is separate from the fix.

The test has to place real bytes gigabytes apart without allocating gigabytes. So I reserve address space with no access, and I make only the needed pages readable and writable. I put a distinct value at the far offset and another at the wrapped offset. I then convert one pixel starting at index 3 on a one-line band, using the same base for the plane and the attribute, with both offsets set to 0x7FFFFFFF. The ink quantity at index 3 must be 77, and so must the intent, which rules out the wrapped byte 11.